Pressing "Test" (or "Voie série") again while a detection is still waiting on a slow instrument starts a second detection on top of the first. That disturbs the first one's serial port and result. A second request should be refused with nothing changed, and those buttons should be off while a detection runs.

Right now ResetOscillo calls session.Detecte unconditionally and returns nothing. A detection waiting on a slow instrument probably runs the event loop. A second click on "Test" can then re-enter ResetOscillo and begin another detection. That one can take over or close the port the first one opened, and it overwrites the result. The session already reports whether it is busy through detectionEnCours. I check that first and return false, so the caller sees the refusal and nothing is touched. Making ResetOscillo return bool is a small interface change, and its callers probably need a look.

Guarding alone leaves the buttons clickable, so I also disable them. The view interface gets setDetectionPossible. It has an empty default body, so views that don't care need no change. I turn it off around Detecte and back on afterwards. Greying the buttons without the guard isn't enough, because queued events or other callers could still get in.

A test should fire a nested ResetOscillo from a zero-delay timer during the first one. It should check that the nested call is refused, that the buttons were off during the detection and back on afterwards, that the port stays open, that the maker found is still right, that *IDN? was sent only once, and that no message was shown.